The "My plates" card re-lays out its rows whenever the card is resized. Today this is done by a small helper class in the source file that holds a callback. That adds an extra object and extra includes just to catch one event. The card already is a QObject, so it should watch its own card widget directly. Behaviour should stay as it is: rows follow the card's width, and the card's height cuts them.

Right now the constructor creates a helper watcher, parented to TradingMyPlatesCard. The helper installs itself as an event filter on that widget and calls a std::function wrapping placeRows() on every QEvent::Resize. It always returns false, so the event still reaches the card. This works, but it is a second filter class that exists only to forward one event, and it pulls in <functional> and <utility>. MyPlatesCard derives from QObject, so it can be the filter itself. I will install `this` on TradingMyPlatesCard and override eventFilter as a protected member in the header. In the override I check that `watched` is the card and that the event type is Resize before calling placeRows(), then hand off to QObject::eventFilter. The base returns false, so the resize still propagates. The helper class and the two includes go away.

One lifetime point needs care. The old helper was a child of the card, so it died with the card widget. Now the filter object is MyPlatesCard. If MyPlatesCard is destroyed first, Qt removes the filter from the card as part of QObject destruction. If the card widget is destroyed first, no more events arrive. The `watched` check also keeps any other filter installations from triggering a relayout. A test should resize the card and check that the rows are placed again, both in width and in how the height clips them. The screenshot flow for the trading page should also keep rendering correctly.